Today the launcher does not handle emulators or listers that this machine cannot run. One case is a DOS program with no DOSBox installed. Another is a Windows program when wine is missing or cannot run it. A third is a program that fails at the moment it is started. In these cases the user gets no clear explanation, and a failed start can look as if the program had run. What is wanted is that each of these failures shows a critical "QEL (Error)" message that names the program and says what to install or what went wrong. A failed start must not be recorded as a run.

At present the launcher decides between running a program directly and going through wine. It does not ask the process runner whether the program can run at all. The runner only finds wine on the search path. I plan to let the runner classify the program first: DOS, 16-bit, 32-bit or 64-bit Windows. It then either refuses with an explanatory text, or it starts the program and reports an exec failure. The launcher only passes on what the runner says. It shows that text in a critical error box titled "QEL (Error)" with style 16, and records nothing as a run.

There is a timing difference between the two failures. A refusal happens before anything is attempted, so the launcher must stop before it shows the command line: nothing appears in the shown list. A start failure happens after the command line has been shown, so exactly one command is shown, followed by the error box. Neither case may show up in the runner's recorded runs. I put this in the fake runner's refuse(text, started) so both paths can be tested without a real system.

The runner now looks at file headers, so fixture files matter. The existing test for a non-UTF-8 name under wine wrote a fake stub beginning "MZ\x90\x00" followed by text. It probably no longer counts as a proper Windows program, so it should use the shared windows64Program() helper from support/programheaders.h. The DOS lister test in the archive buttons suite can use dosProgram() from the same helper. That test also points PATH at an empty folder so that dosbox cannot be found.

The tests should pin down three things: no runs are recorded, whether the command was shown, and the exact message text, style and title. The wine integration suite needs a 32-bit build of its recorder. It should check the 32-bit launch only when the installed wine reports 32-bit support, and otherwise check the message. I also want to make sure the lister gets its folder as one argument, since that changes alongside.